The "Session..." toolbar and menu action does nothing when clicked, so a user cannot pick a kernel login and session to work on. Choosing it should open a session dialog. On accept, the status bar should show which session is chosen, and starting a job should become possible.

Today the sessionAction is created through the action() helper with its icon and tooltip, but its triggered signal goes nowhere. The sessionLabel stays at "No session", and nothing in onSession's path enables startJobAction. I'll give MainWnd a SessionWnd dialog member, built in buildEditors next to the status labels. I'll add an onSession slot that runs the dialog modally with exec() and returns early unless it comes back Accepted. The dialog is owned by the window and reused, not built on each click, so it probably keeps its fields between openings.

On accept, I build the label text from kernelLogin's user, host and port plus sessionName, then enable startJobAction. Where kernelLogin and sessionName come from, and how SessionWnd fills them, still needs a look.

I'm also declaring a Socket* jobSocket for the coming job connection. Per its comment, the job client owns it, so MainWnd won't delete it.

A test should pin two cases. Cancelling must leave the label and the start-job action unchanged. Accepting must set the "user@host:port/session" text and enable start-job.